A save file whose permissions have been set to owner-read-only should still load its contents intact. The disk save-file layer should report that such a file cannot be read and written. Nothing checks this today, so a player's read-only save could quietly fail to load or be misreported without anyone noticing.

The disk save-file tests already cover a write that fails part way and keeps the old file, and they cover folders, moves and deletes. None of them covers a file the user has made read-only. That case needs two guarantees. ReadFile must return the exact bytes that were written, because loading must not depend on write access. CanReadWrite must return false, so callers know they cannot save over that file. I plan a test that writes a pattern of 1360 bytes, narrows permissions to owner_read with std::filesystem::permissions, and then checks both results.

When the test runs as root, write permission is not enforced. CanReadWrite would then likely report true and the test would fail for the wrong reason, so I skip when geteuid() is 0. The temp folder should clean up afterwards, although removing a read-only file may still need a look. The include renames to PlayerProgressClass.h go in alongside this.